Several XEX test files each declare their own byte-vector alias and hand-encode block records, meaning the little-endian start and end words followed by the data. This duplication risks drift between tests. The tests should share one definition of the byte type and of block-record encoding.

Right now this test file declares `Bytes` as a local alias for `std::vector<std::uint8_t>`. Its `AddBlock` writes the start and end as two little-endian bytes each, then appends the data. Another test file has the same alias and an identical `AddBlock` body. Keeping two copies of the record format in step is fragile. A shared test helper header with a `test::Bytes` type and a `test::Block(start, end, data)` encoder removes the duplication. I'll keep `AddBlock` and `AddFilledBlock` as thin local wrappers rather than rewriting every call site. That keeps the change small, and the other file's comment about cutting a file short with fewer bytes than the range declares still holds.

`test::Block` must produce exactly what the old code did. That means low byte then high byte for start and end, truncation to 16 bits, and data appended unchanged even when it is shorter than the declared range. The new header has to be reachable from the test build. The existing tests should pass unchanged. A small direct test of `test::Block` on a known start and end pair would pin down the byte order.